The object tree widget keeps its nodes as widget items. Callers hold raw item pointers that dangle once a node goes away. A second tree can only show the same content by cloning every node, so the copies drift apart from the original. Code that picks a node while the tree is being rebuilt also has nothing sensible to select. I want the tree to hold references to nodes that survive edits, and to let two trees show the same nodes without duplicating them. A selection made by code should land in the right order relative to the user's clicks and key presses. Listeners should hear about selection changes only once the content is settled.

Today TObjectTree is a QTreeWidget. AddNode creates a QTreeWidgetItem and stores the object pointer as a void* under Qt::UserRole. ObjectOf reads it back, or returns null for a null item. FindNode walks every item with QTreeWidgetItemIterator, depth first with parents before children. CopyFrom clears the tree and clones each top-level item, data and descendants included. SelectNode expands each ancestor, makes the node current and scrolls to it. A right click selects the node under the cursor before the normal press handling runs.

The root trouble is that the node identity is a raw QTreeWidgetItem pointer. The browser and its tests keep such pointers for the top nodes and group nodes, and nothing tells them when an item is deleted. CopyFrom produces a second, independent set of items, so an edit in one tree never reaches the other. I'll move to QTreeView over a separate model class, TObjectTreeModel, which owns the nodes and answers AddNode, FindNode and ObjectOf. Callers then get QModelIndex back and can hold QPersistentModelIndex, which the model keeps valid or invalidates as rows change. I choose this over keeping CopyFrom and syncing the clones, because syncing two item trees is exactly the bookkeeping a shared model removes.

CopyFrom becomes ShowNodesOf. If the other tree uses a different model, this tree adopts that model through setModel. If it already shares it, the tree only collapses everything and clears its selection, so it starts from the same blank view a fresh copy would have given. Either way, any pending selection is dropped.

Selection needs more care. Code sometimes wants to choose a node while the model is in the middle of changing. So I'll add SelectNodeSoon, which stores the index as a persistent one and starts a single-shot timer with zero interval. ApplyPendingSelection does the real SelectNode later. A direct SelectNode cancels anything pending, so the latest choice wins. The ordering rule is that code's earlier choice comes before the user's later action. Because of this, mousePressEvent and a new keyPressEvent apply the pending selection before normal handling, and arrow keys move from the node code just chose. SelectedNode applies pending too, through a const_cast since it is const, so reads never see a stale current index. Edge cases include a pending node whose row gets removed before the timer fires, an index from another model, and an invalid index. The persistent index goes invalid in the first case, and SelectNode and SelectNodeSoon reject all three. The selectionChanged override emits selectedNodeChanged only when the model's IsChanging is false, so listeners don't react to half-built content.

Elsewhere, the browser has to drop its stored item pointers for the three top nodes and look them up by row. nodeBefore is rewritten over indexes with siblingAtRow and rowCount, and the QTreeWidget-only helpers childAt and nextSibling go away. The double-click connection moves to QTreeView::doubleClicked. The browser also repeats some view setup the tree's constructor already does, such as hiding the header, setting the indentation and decorating the root, and that can go. Other users of itemAt, selectedItems or topLevelItem probably need a look too.

Tests should build the outline from the model and check display order. FindNode should return an index equal to the stored persistent one, and an invalid index for a stranger. ObjectOf of an invalid index should be null. Test helpers that read the selection must apply the pending selection first. A dedicated test should check that a click or key press after SelectNodeSoon acts on top of the code's choice, and that a pending node removed before the timer fires is ignored.